Building and applying diff patches on large maps is slower and uses more memory than it should. Today the statics index is read one block column per read, even though a column is only a few kilobytes. Some paths load or write the whole index table at once, which takes megabytes that are never needed together. Every statics block's records are also copied into a buffer of their own. I want both directions to stream through the index and the records with fewer, larger reads and no per-block copies. The patch files, checksums and error messages must stay exactly as they are now.

Right now `StaticsIndexColumns` keeps a buffer of `blocksDown * StaticPointerSize` bytes and does one `readAt` for each column it is asked for. Next to it sit helpers that work on whole tables. `readStaticsIndex` decodes the entire index into a vector. `writeStaticsIndex` writes a whole span, taking an `afterColumn` callback, which is why `<functional>` is included. `staticsIndexChecksum` XORs decoded `StaticPointer`s, and `mapBlocksChecksum` XORs map bytes. Finally, `readStaticRecords` validates a pointer and copies its records into a caller's vector.

The costs come from these shapes. One small read per column means thousands of syscalls on a big map. The whole-table helpers hold megabytes that no walk uses at once. The record copy runs for every block, even when the bytes only need to go straight on to an output file.

For the index, I'll add a reader that takes a file offset, an entry size and the grid. It hands out one column at a time but fills its buffer several columns per read. The count is the read budget in the source file (64 KiB) divided by the column size, clamped to at least one and at most `blocksAcross`. That gives larger reads while keeping the buffer small enough to stay in cache. The obvious alternative is to keep `readStaticsIndex` and read everything once, but that is exactly the memory I want to avoid.

I'm making the reader generic over offset and entry size rather than tied to statics. That way other fixed-size indexes can use it too, probably the generator's and applier's other index walks. `StaticsIndexColumns` becomes a thin decoder on top of it.

For the checksum, the XOR of every little-endian 32-bit word of the raw entry bytes equals the XOR of the three decoded words of each entry. So `checksum` can XOR the raw column bytes and skip decoding entirely. The same operation also serves the map checksum. Both collapse into one `xorOfWords`, which needs a whole number of words.

For the records, I'll split the validation into an inline `staticRecordsLength`, since walks call it for every block. The failure moves to a `[[noreturn]]` out-of-line function that raises the same `FormatError` with `StaticLengthMessage`. An inline `staticRecords` returns a view into the `ReadAheadReader` window instead of copying. Callers must know that view is only valid until the reader is used again. I still need to check that `ReadAheadReader` offers a suitable `view`.

There are several edge cases. The last group of columns may be short, so the number held is `min(columnsPerRead_, columns_ - column)`. Any request outside the held range triggers a fresh read starting at that column, so backward or random access still works. If a single column is bigger than 64 KiB, the clamp keeps one column per read. When Start is `NoStatics`, the length is 0 and Length is not checked. Otherwise the length must be a multiple of `StaticRecordSize` and no more than `MaxStaticBlockBytes`.

Removing the whole-table helpers means their callers have to move over. The applier will stream its rebuilt statics and write index entries itself. The generator will track per-block outcomes and write its index from the modified index's columns. Their `MemoryPopulation` and `<functional>` uses go away with that.

Tests should check the following:
- The index checksum and map checksum equal the old values on known inputs.
- The column reader returns the right bytes for every column, in forward and arbitrary order. This includes a short final group and a grid whose column exceeds the read size.
- `staticRecordsLength` returns 0 for `NoStatics`, and throws the fixed message for both a non-multiple length and one above 2048 records.
- Generated and applied files stay byte-identical to what the current code produces.